When an upload of a file without a header is cancelled or fails partway, the error only says the device "may" take the part it received as the whole file. The user cannot tell whether it actually did. Once the device has finished and really holds that part, the message should say so plainly, give the byte count, and tell the user to upload the whole file again. If the device has not taken the part, the hedged warning should stay.

Separately, the erase buttons report success whenever the command is sent. An erase the device never finishes, or reports as failed, should show as an error in the status line and the message log.

Today `FileUpload` handles a header-less file that fails after some bytes were sent by appending a hedged note to the exception. `Run` then catches the error and prefixes the status line with "Error Occured: ". It still waits for completion, but it never compares what the device ended up with against the part that went out. To be certain, I need two things from the failed upload: how many bytes the device acknowledged and the bare reason for the failure. I will store both on the form, with `PartAcked` reset at the start of every `Run`. I also keep the status line as it was before the error prefix, so I can rebuild it with a firmer message.

After the completion check, I only replace the failure when all of these hold: it is an upload, it failed, some part was acknowledged, the device reported done, and the reported size is at least the acknowledged count and below `MemSiz`. A size at `MemSiz` or above cannot be a truncated part. Even then, I read the slot's file registers at fr + 0x400 and require size, age and checksum to match the completion record before claiming the device "took the N bytes". The slot may still hold a previous file. When no block was acknowledged, `PartAcked` stays 0, so the old hedged text stands. I rebuild the exception so the caller gets the firm message, and I write it to the status line and the log.

A part of a file with a header is refused by the device, so it never reaches this path. The existing rethrow for `header || sent == 0` keeps that as it is.

For erase, `EraseClick` ignores what `CheckComplet` returns. I will treat a missing completion as a timeout error naming `CompletionMs`. I will also read the erase register back and treat `cRtu3ErsFailed` as failure, with its state text. Errors get the same "Error Occured: " prefix, are logged and rethrown. Success shows the caption with its state.

Tests should cover a header-less upload cancelled when the device takes the part quickly: the message names the exact byte count the device holds, and that content is a prefix of the file. A device that has not yet taken the part keeps the hedged text. A fault where no block arrived, with an earlier file in the slot, must not be misreported. An upload with a header still ends as plain "User Break" and leaves the old file in place. The device emulator probably needs a switch to make erases fail, so that test can check a failing erase reports 130 and keeps every file.